Pages added automatically during MIF import, when a text flow overflows, must continue the section's page numbering so they read 1, 2, 3… in order. Running heads on the masters may overset on their own, and that must not be mistaken for the body text overflowing.

The facing-pages grower test already checks the pages that growing produces: one thread across all pages, a right page first and then alternating sides, and each page carrying the first master spread. It never checks how those pages are numbered. If the new pages fell outside the section, or started a fresh run, they would show wrong folios and the test would still pass. I plan to build a PageNumbering over the database, assert that it has exactly one run, and assert that the name of page p is p + 1. That ties the whole grown sequence to the single section, starting at 1.

The masters probably carry running heads with page-number text now. Those frames can report overset text of their own, so the convert-command test can no longer expect the phrase "Overset text" to be absent when growing succeeds. Instead, both report checks should look for the body story's quoted title. It should be missing when pages are added freely, and present when the one-page limit leaves the body overset.